ReadFile, WriteFile and SetFileTime in this Win32 file-API layer each do the same thing by hand: look up the handle, then check that it was opened with the right access and fail with ERROR_ACCESS_DENIED if not. The three copies can drift apart, and any new call that needs an access check will be one more place to get it wrong. The check should live in one place. Each call must keep its current behaviour: an unknown handle fails as it does today, and a handle without the needed access fails with access denied.

Right now each of ReadFile, WriteFile and SetFileTime takes g_filesLock, calls Find(file), returns FALSE when that gives nothing, and then tests open->access against GENERIC_READ or GENERIC_WRITE, setting t_lastError to ERROR_ACCESS_DENIED before returning FALSE. The logic is the same every time. The only thing that changes is which access bit is tested. I want the lookup and the access test to be one step, so each caller makes one call, keeps one null check and has nothing to repeat.

I'll add a small helper next to Find. It takes the handle and the required access, calls Find, and when a record comes back without the needed bit it sets ERROR_ACCESS_DENIED and returns nullptr. I could have Find itself take an optional access argument, but Find probably has other callers, such as close or size queries, that need no access check. Changing its signature would touch all of them for no gain. A separate wrapper leaves Find as it is. For an unknown handle the helper just passes on whatever Find does, including whatever last error Find sets, so that path behaves the same as before. Callers can't tell the two failures apart by return value, but they don't need to, because the error code is already set. The check still runs while g_filesLock is held. In ReadFile and WriteFile it still comes after the call counter is bumped, so fault-injection call numbering stays the same.

Tests should pin down that ReadFile on a write-only handle fails with ERROR_ACCESS_DENIED and writes zero to the bytes-read value, and the same for WriteFile on a read-only handle. SetFileTime on a read-only handle must be refused. An invalid handle must still give the error Find produced before. A handle opened with both access bits must work for all three calls.